A file with one very long line, megabytes without a newline, makes the editor crawl. Every repaint, caret move, scroll and keystroke on or near that line seems to read the whole line, split it into parts and lay out every part, even though only a screenful is visible. With word wrap on it is worse, because just counting the line's rows lays out all of it. Such lines should cost about what is on screen, so that large minified or generated files can be viewed and edited. Ordinary short lines must not get slower.

Right now `layoutOf(line)` copies the whole line out of the buffer with `buf.line(line)` and runs `splitIntoParts` over it. It then fetches a layout for every part from `cache` and returns a `LineRows` that holds all the parts and the total row count. `rowsOf` calls `layoutOf` whenever wrap is on. Without wrap it still has to split any line longer than `kPartMaxBytes` to count its parts. `paint` calls `rowsOf` on each line just to skip lines above the clip, and `drawLine` walks the parts from the first, skipping those above the viewport until one reaches its bottom. So a single long line costs a full scan and a full layout on each of these paths, and the caret and location code goes through the same `layoutOf`.

The layout cache is not enough. Even with every layout cached, each call still copies the whole line and finds every cut again. I want two things. The cuts of long lines should be remembered across calls in a per-editor index, the `parts` member. And layouts should be built part by part, only when asked for. I'll make `LineRows` a nested class that holds a span of cuts. A line of at most `kPartMaxBytes` uses a two-entry inline array, so short lines never touch the index. A long line takes its cuts from the index and reads only the bytes of the part it lays out, through `buf.substr`. It remembers the last part it built, because the same part is asked for again and again while drawing and locating.

Row counts need care. With wrap, the rows of part k are known only after it is laid out, so the index keeps a per-part row count that `build` fills in. `rows(limit)` can stop once it passes `limit`. `paint` only asks whether the line ends above the clip, so it passes the number of rows above the clip as the limit. `drawLine` then starts at `partAtRow` for the clip's top row rather than at part zero, and returns the y where it stopped so that `paint` can go on from there. `lineTop` keeps measuring far lines at one row each, but its comment should say that a line out of view also gets a top out of view.

Several edge cases need handling. The composition belongs in one part only. The constructor records that part, and `build` hands back `preeditLayout` for it. A byte offset that ends one part and starts the next must go to the end of the earlier part when `atRowEnd` is set, which `partAtByte` handles. `Loc` can no longer carry the line's total row count cheaply, so it keeps `lastRow` and the part index instead. `ensureStyle` must drop the remembered row counts along with `cache`, since wrapping depends on the style, but the cuts stay valid. Edits must update or drop the index entry for the lines they touch. I'll put buffer, colour and cache upkeep into one `applyEdit` so that nothing skips it. An edit can join bytes into one Shift-JIS character or a CR LF, so `replaceRange` gets a `byUser` flag that puts the caret at the start of the character there.

Keeping the cuts right after an edit, without rescanning megabytes, needs a scanner that can resume at any earlier cut knowing only the bytes in front of it, and that accepts input in pieces. Its cuts must match `splitIntoParts` exactly, or the part boundaries will drift away from the layouts keyed on them.

The tests should check that property directly. On long mixed text with words, Japanese, tabs and control bytes, a scanner fed in pieces of random length must give the same cuts as `splitIntoParts`, including when a character straddles two pieces, and so must a scanner started at each cut. The painting tests should also check that a long wrapped line still draws the right rows and caret when scrolled into its middle.